The background that means "never drawn" is currently a magic colour value with its high byte set. It sits in the same number space as real colours, so canvases, hex dumps and PNG export each have to know the trick, and a stray value could be mistaken for it. I want "never drawn" to be its own state, distinct from every real colour, throughout the canvases.

Right now RasterCanvas keeps a palette of plain Color values, with entry 0 as the background. EntryOf checks the cached last_colour_, then std::find in the palette. When the palette holds all kMostColours entries, it reuses an entry that no pixel uses any more, and the background's entry stays. Tests build rasters on kNever (0xFF000000), and HexColor prints all eight digits whenever the high byte is set. So the sentinel really is just a colour that happens to be out of range.

I'll introduce a paint type: an optional colour, empty when never drawn. RasterCanvas stores it end to end: constructor, pen, brush, palette, Pixel, Background, and the EntryOf cache. EntryOf keeps its logic, because equality on the optional still tells an empty paint apart from every colour, including a drawn 0x00C0C0C0. Other places have to follow. The Canvas interface takes the new type, and PainterCanvas falls back to its own background via value_or. ClearScale and the plot layers take the new type. HexColor prints "never drawn" and only six digits. The PNG encoder will probably take a shown colour for the empty paint instead of a mapping function. The tests should check that the pixels decode to their shown colours, and that palettes filled in a different order give the same bytes.